When a tiled TIFF has tiles too large for what the file could plausibly hold, the reader refuses it, but only after it has already allocated the full document. The refusal also comes out wrapped as "damaged TIFF file (…)", unlike the same refusal for an oversized image. A file that gives no usable strip or tile size is likewise only caught after allocation, and is reported vaguely. I want all of these refused before any document memory is committed. The tile refusal should read like the image one, and a missing block size should say so plainly.

Today `read_tiff_file` checks the image against the file's `Capacity` with `may_hold` and then, inside the try block, calls `hosting::make_document`, copies the ICC profile and calls `read_blocks`. All the work of learning the block layout happens only inside `read_blocks`. It asks `TIFFIsTiled`, reads the tile width and length or the defaulted rows per strip (clamped to the image height), gets `TIFFTileSize` or `TIFFStripSize`, and runs `may_hold` on the tile. So the tile check, which exists because a tile is stored whole including its part beyond the image, runs after the document has been made. For a file whose tiles are the thing that gives it away, we pay for the allocation first. Any failure in that setup, whether a zero block size or a tile refusal, comes back as false, the tile refusal with its reason in `refused`. The caller then wraps whichever reason it has in "damaged TIFF file (…)". The capacity refusal ends up looking like corruption, while the image-level refusal from `may_hold` is passed through unwrapped.

The cause is that layout discovery and decoding are tied together in one function. I'll split them. A small `Blocks` struct holds whether the file is tiled, the block width and rows, and the decoded byte size. `block_layout` fills it from the TIFF handle and the image dimensions, and returns false when width, rows or size is not positive. `read_blocks` then takes the finished `Blocks` and only allocates its buffer and decodes. It no longer needs the `Capacity` or an error string.

In `read_tiff_file` I call `block_layout` right after the image `may_hold` check and before the try block. If it fails, I report "damaged TIFF file (…)" with libtiff's collected `message` when there is one, and "no strip or tile size" otherwise. Then, for tiled files, I run `may_hold` with part "tile", the block dimensions and `double(blocks.size)`. I leave its error untouched, exactly as the image check does. The decode failure message becomes simply the libtiff message or "cannot decode it", since a refusal can no longer come out of `read_blocks`.

I could instead keep everything in `read_blocks` and just move the `make_document` call into it, or pass a flag back saying whether the failure was a refusal. Both keep the layout mixed with decoding and make the caller guess what kind of false it got. Separating the pure query from the decode loop is simpler. It puts every refusal in one place, before the allocation.

Edge cases stay as before. Strip rows are still clamped to the image height, so a ROWSPERSTRIP larger than the image does not inflate anything. A tile width or length of zero, or a size call that yields zero or less (which libtiff does on overflow), fails `block_layout`. Strips are still not run through the capacity check, only tiles, because a strip never extends past the image width. The loops over planes, rows and columns are unchanged apart from reading from `b`.

A test should pin down three cases. First, a tiled file whose tile size exceeds what its compression and length allow is refused with the `may_hold` wording and without "damaged TIFF file" in front. Second, a file with a zero tile dimension is refused as damaged, mentioning the missing strip or tile size when libtiff gave no message. Third, a normal strip file and a normal tiled file with edge tiles still decode to the same pixels. I should also check whether any existing test expects the old wrapped wording for the tile refusal; if so, it needs updating.